The check that decides whether a read or write group really succeeded works out what happened by comparing the texts that pass through status panel 0 against the link's own texts: sending, wrong length, bad CRC, cancelled, success, port error. Anything else counts as a page message. This is fragile. A page message that happens to match one of those texts is miscounted, and any change to a text quietly breaks the judgement. The groups should be judged on what the link actually did, while the panel keeps showing the same texts as today.

Today every text for panel 0 goes through `MeterLink::setStatus` and the status wiring into `TMainForm::setStatusText`. That repaints the panel and, while a run is active, hands the text to `RunOutcome::status`. That function compares strings. `sendingText` counts an exchange. `lengthErrorText` or `crcErrorText` records the first failure. `cancelledText` marks the step as cancelled. Any text that is neither success nor port error becomes the page's message. So the judgement depends on the panel's wording, and it cannot tell a link event from a page message that says the same thing.

I want the link to report its events directly. The wiring gets three new callbacks, defaulted to empty so that existing brace initialisers still compile. `sending` fires when a request goes out. `exchanged(Verdict)` fires when an exchange ends, including one cancelled before it reaches the line and one that hits a `SerialError`. `message` fires when a page calls `setStatus`. Inside the link, `showSending` and `showVerdict` write the panel text as before, and `showVerdict` also sets `verdict_`. This replaces the pairs of `verdict_` assignment plus `setStatus` in `IssueCommand`, `exchange` and `endCancelled`. It also keeps link texts from being reported as page messages. I considered extending the string matching, or reading `verdict_` after each step, but neither separates page text from link text cleanly.

For cancelled and serial-error verdicts the panel text now comes from `verdictText` rather than `CancelledText` and `PortErrorText`. I need to confirm that these map to the same strings. `RunOutcome` gets `sending`, `exchanged` and `message` in place of `status`. A `SerialError` verdict is deliberately ignored there, because the error box stops the run. The main form wires the new callbacks to `run_` when it is set and stops forwarding from `setStatusText`.

Tests should pin down four things. A page message that equals a link text is taken as a message. A cancel before sending marks the step cancelled without counting an exchange. Only the first WrongLength/BadCrc failure is kept. A serial error is neither a failure nor a message.